The conditions window (条件入力・ファイル書き出し) offers only its buttons once a draw is made, and there is no way to adjust the result afterwards. Users want a 調整 menu on this window: even out the classes' averages, optionally after every press, view a chart, produce class lists, and choose spread columns. Adding a menu bar must not move any control or shrink the designed client area, and whatever shows the students' classes has to learn when they change.

Today ConditionsWindow puts every control straight on itself: the picture box, the combo, the class-count box and the row boxes all take `this` as parent and are placed in twips. A menu bar added to that widget would either cover the top controls or push them down, and the layout test compares the window size times 15 with the designed client twips. So I am adding a client widget of fixed designed size (9015 by 6810 twips) that owns every control, and I am placing it in a zero-margin QVBoxLayout whose menu bar is the one setupMenuBar returns. The window then grows by the bar's height and the client keeps its size. clientArea() exposes that widget so the test can check the client size and the controls there, and can check that the client starts right below the bar. I prefer this to shifting every placeTwips call by the bar height, because then no control moves.

The menu needs state. m_spreadRules holds the chosen spread columns, and m_everyPress is the checkable action for evening out after each press, probably persisted under a settings key. The chart and list actions need students() and spreadRules() accessors. A drawChanged signal tells listeners when a press, an evening-out or a hand swap changes classes. showDrawOutcome is where a press and an evening-out both end, so the table refresh and the message come in the same order. The dialogs also gain a titled save-file chooser and a yes/no question for these actions.